Both frame-benchmark programs repeat the same setup and teardown: make a temporary folder under /tmp, write the test frames into it, run their work, then clean up. The wanted outcome is one shared helper that does this, so the programs cannot drift apart or leave stale folders behind.

Today the header exposes write_frames and remove_frames separately. Each main makes its own mkdtemp folder "/tmp/frame-bench-XXXXXX", calls its body, then remove_frames. Each body (benchmark_frames, count_frames) calls write_frames itself, benchmark_frames as its first step and count_frames right after mapping its screen. That ordering is an easy thing to get wrong, and the two mains are near copies. I want a single with_frames that takes a body function pointer. It makes the folder, writes the frames, runs the body only if writing succeeded, then unlinks each frame and removes the folder. It returns the body's status, or 1 if mkdtemp or write_frames failed. A plain function pointer is enough because both bodies are free functions that take the folder name and return an int. write_frames can then go into an anonymous namespace. remove_frames is folded into with_frames.

Each body still has to drop its write_frames call. Their includes probably shrink too, since cstdlib is no longer needed for mkdtemp. In count_frames, the old combined condition was silent about a failed screen mapping or a failed read_pixels. Now that the condition is split, I'll add a stderr message for each of those. Cleanup runs even when the body fails, and removal is done per file from frame_sizes before rmdir. A test should check that the folder is gone afterwards, both on success and after a failing body, and that a failed write returns 1 without running the body.